The simulated kernel's handling of a file on a removed parallel port is too lenient. On a claimed file it accepts any request, and it answers read and release requests even before a claim. It should refuse what real ppdev refuses, so the port-removal tests show how the driver really behaves.

Today deadCall answers PPGETMODES with -ENODEV. PPRELEASE clears the claim, and the register reads write zero and succeed, whether or not the file holds a claim. Every other request returns 0 when claimed and -EINVAL otherwise, so an unknown ioctl passes silently on a claimed dead file. That hides bugs: a test could pass on a request the kernel would reject.

I will keep PPGETMODES first, since it is asked by the file's number, which no port has now. Next, anything else on an unclaimed file gets -EINVAL, as on a port that is still there. Once claimed, release and the zeroing reads stay as they are, and PPWDATA, PPWCONTROL and PPDATADIR succeed. Everything else gets -ENOTTY. Because writes still succeed, a sequence of writes alone, such as Stop, can't see the removal through the ioctls. The driver probably has to notice it by checking the port's listing at the end of the sequence. A test should pin that down: after a write-only sequence on a removed port, the driver reports that the port has gone and closes its file.